The AES/revision-6 test file has grown past its purpose. Besides the revision-6 hash check and the checks on what the AES writers put in a file, it also carries vector tests for the AES-CBC and SHA-2 primitives and for SASLprep. It also has its own hand-written hex decoder, which duplicates the library's. I want this file to cover only the revision-6 hash against the independent reference and the AES writer output. The primitive and SASLprep coverage should not be lost; it belongs with the code it exercises. The file should be smaller and easier to read.

Right now the file opens with a comment promising four things: platform AES-256 and AES-128 against published vectors, the revision-6 hash against revision6_hash_reference.py, SASLprep, and the AES writer output. To match, it has a NIST SP 800-38A CBC test that rekeys one AesCbc and checks whole and split encrypt/decrypt calls. It also has a FIPS 180 digest table for Sha2::Digest at 256, 384 and 512 bits, and a SaslPrep::Prepare table covering mapping, NFKC, refusals and the untouched output on failure. Only Revision6.HashMatchesIndependentReference and the AesWriterOutput suite are really about the security handlers and writers whose headers this file is built around.

The trouble is that the file has no clear scope. The primitive tests have nothing to do with revision-6 or the writer, and they drag in crypt/sha2.h and crypt/saslprep.h just for themselves. Failures in a hash or a normaliser would show up under a name that suggests the PDF encryption layer is broken. I'm taking out the AesCbc, Sha2 and SaslPrep tests along with the kIv/kPlain constants and the two includes. The opening comment will then describe only the revision-6 hash and the writer output. Those vectors are worth keeping, so I have to confirm the primitive and SASLprep tables end up in test files of their own next to those components. Otherwise deleting them here just loses coverage.

The second cleanup is Unhex. It is a small loop over std::stoi on two-character substrings, repeating a job the library already does. I'll make it a one-line forwarder to PdfSyntaxFormatter::HexToBytes and add the writer/pdfsyntaxformatter.h include. I'm keeping the Unhex name, not rewriting every call site, so the revision-6 rows and the writer tests read the same as before. The alternative is to keep the local loop and leave the formatter alone. That would leave two hex decoders to drift apart, and the test would not be running the code the writer actually uses.

The edge cases are where the two decoders might differ. The local loop runs while i + 1 < hex.size(), so an odd trailing nibble is silently dropped. A non-hex pair makes std::stoi throw or stop early. I still need to look at how HexToBytes treats odd length, uppercase digits and stray characters. The revision-6 rows printed by the reference script are lowercase, even-length hex. So the result should be identical for every input this file feeds it, but I'll check that against the function rather than assume it.

While I'm in here I'll fold the two vectors in Collected into one declaration of strings and streams. Both are pair<int64_t, std::string> keyed by object number. That is purely cosmetic, and Collect and the tests that read these fields don't need to change. The U8 helpers stay, since the remaining tests still use them.

For the tests, the bar is that Revision6.HashMatchesIndependentReference still passes unchanged through the new Unhex. That includes the long printable-password case hashed with the salt "12345678". If HexToBytes decoded differently, that test would catch it first. AesWriterOutput should also still pass for each parameter. Then, in whatever file the primitive vectors move to, the SP 800-38A rows must keep the rekey-an-already-keyed-context and split-call chaining checks. The SASLprep table must keep its assertion that output stays "untouched" on refusal, because those were the parts that were more than plain vector lookups.